Media files on the FTP store are not reliably handled. A name containing "%" is read as an escape, so "a%41" ends up stored under a different name than the one recorded, and deleting by the recorded name misses it. Replacing an existing file by re-uploading under the same name should never leave the stored file half-written if the transfer breaks off. The FTP host setting (host, optional port, scheme, IPv6) also needs clear, tested rules on what is accepted and what is refused with an error. Records must always point at complete, correctly named files.

Today `MediaStoreTarget::ftpAddress` builds the URL with `url.setPath(u"/"_s + name)` in QUrl's default tolerant mode. That mode treats "%41" as an encoded "A", so the upload goes to a name that differs from the one the caller passed. The fix is to pass the name in `QUrl::DecodedMode`, so every character, "%" included, is taken literally and then encoded when the URL is rendered `FullyEncoded`. A "#" or a space in the name should come out the same way. Renaming files to avoid such characters would hide the problem, not fix it. The names come from callers, and the store should hold exactly those names.

For the name test, I upload a local "odd.pdf" under "a%41 #b" and check that "a%41 #b.pdf" exists in the server's root directory. Then I delete it with `MediaStore::deleteFiles` and expect an empty error string and the file gone. That covers both the upload and the delete path, which probably build their addresses the same way.

Replacing a file is the second concern. If an upload writes straight onto the final name, a cancelled or dropped transfer leaves a truncated file that the record still points at. The test puts "v-2.mp4" on the store and reads its bytes. It starts a `MediaUpload` of a 512 MiB file and cancels it from `progressChanged` as soon as some bytes are sent, then expects the start to throw and the stored bytes to be unchanged. A complete 100 KiB upload to the same name must then replace the content, and no "v-2.mp4.part" may be left behind. That assertion implies the FTP backend uploads under a temporary ".part" name and renames it on success. The backend code still needs a look to confirm it does that, including on the retry path, and that a rename over an existing file works on the fixture server.

Third, `MediaStoreTarget::fromSettings` turns `ftpHost` into a host and port, or refuses it with a non-empty error. I want a data-driven test that fixes the rules. A bare host gets port 21. "host:2121" gives that port. An "ftp://" scheme with a trailing slash is accepted. "[::1]:2121" gives host "::1", and a bare "fe80::1" is an IPv6 host on port 21, not host "fe80" with a port. Port 0, a non-numeric port and 70000 are refused. So are credentials, a path, a relative "file:" folder and an empty value. Every accepted case must not be `isLocal()`. The bare IPv6 case is the easiest to get wrong, since splitting on the last colon breaks it. The test needs the backend header, where `MediaStoreTarget` probably lives.

Alongside this, the failure texts passed to `OffThread` in `upload` and `deleteFiles` say "Cannot start…". That callback is probably not limited to start failures, so I rename it `onFailure` and reword the messages to "The media upload failed: " and "The media deletion failed: ". Tests that match the old wording would need updating.

A related check belongs in the settings-loading test. It installs a log sink during `InstallationSettings::load` and asserts that no logged line contains the password or API key values. If the loader gets more logging as the parsing tightens, it must not echo those values.